When a dialog is open, the form it opened over is still painted dimmed underneath it. That form is not relaid out on a screen resize or when it asks for layout, so it shows at stale sizes. Showing a dialog that is already open should not nest another event loop or make the dialog paint under itself. An opened dialog should also start with its default button focused.

Today screenResized, EventLoop::pass and EventLoop::sleep only look at Display's current form. When a Dialog is current, its previous form is painted beneath it but never gets layoutNow, so after a resize it keeps the old geometry. I want one notion of "the stack of forms painted" that all three places walk. A virtual getFormBeneath on Form (null by default, the previous form for Dialog), plus a static paintedForms that follows the chain from the top and returns it lowest first, keeps the Display and loop code generic instead of special-casing Dialog everywhere.

The chain can loop: calling showModal on a dialog that is already waiting would record the dialog as its own previous form. paintedForms stops at the first form it meets twice. Dialog also tracks a waiting flag so a second showModal only brings the dialog to the front and returns. I also focus the first button on open. Tests should check that a resize lays out the form beneath a dialog, that a cycle in the chain ends the walk, and that a reentrant showModal returns at once.